The device's state block is supposed to work with no OpenGL context, but its header drags OpenGL in through the shader-generation and buffer headers, so anything that only wants the state (its unit tests, for instance) compiles against GL. Bound textures and vertex and index buffers are reference-counted by hand, AddRef and Release scattered through every setter and error path, which is easy to get wrong. The state header should be free of OpenGL, bound resources should be held and released automatically, and the device should build and behave exactly as before.

Right now the device state header includes the shader cache header to get the stage count, the texture-coordinate count, the light limit and the program key type. It also includes the buffer header because it stores raw VertexBuffer and IndexBuffer pointers. Both of those headers bring in OpenGL, since the cache owns GL programs and the buffers own GL names. So the one piece of the device meant to run without a context cannot be compiled without GL. In the same header, _textures, _stream and _indices are raw pointers, and setTexture, setStreamSource and setIndices each AddRef the new object and Release the old one by hand.

The way out is to split the program key and its limits from the cache that compiles and links programs. The key and its constants become a GL-free header that the state uses, and the program cache keeps the GL side. The device then holds the key constants through the key (ShaderKey::Stages, ShaderKey::MaxLights) and holds the cache as _programs of type ProgramCache, with ProgramCache::Program as the entry it draws with. On the buffer side, the state header only needs the kinds of buffer, so it includes a kinds-only header. That means this file has to include the full buffer header itself now, because it uses the buffers directly. I also construct _programs with _glState. Probably the cache needs the GL state tracker to bind or forget programs consistently, but that is worth a second look when I write the cache. The destructor's clear call moves over to _programs unchanged.

For references I'd rather have a small owning smart pointer than keep the hand-written pairs. The device state's members become owning references, and the setters shrink to a cast check followed by a retain. Create in this file has the same shape of problem. It news a Device, and if _createTargets fails it must remember to Release before returning D3DERR_OUTOFVIDEOMEMORY. Adopting the new Device into an owning reference removes that step: the early return releases it, and success detaches the pointer into *device. Adopt rather than a retaining constructor is the right choice, because new already hands over the single reference.

I considered leaving raw pointers and only moving the includes, but the manual pairs are where mistakes hide. A setter that fails halfway or a getter that forgets to AddRef is exactly the bug shape the helper removes. A shared_ptr doesn't fit either, because these objects carry their own COM count and callers outside hold references too.

Edge cases I need to handle: setting a null texture or buffer must still succeed and drop the old binding. A pointer that is not one of ours must still return D3DERR_INVALIDCALL without touching the slot. For a vertex buffer, an offset at or past its length must be rejected. Rebinding the same object must not free it between the release and the retain. getTexture must hand out a fresh reference. And on the Create failure path, the device's destructor runs through the reference, so it must cope with half-built targets the way it did when Release was called explicitly.

Tests should pin down two things. First, compiling the state header alone must not define the GL header guard. Second, the reference counts: after two stages bind the same texture, there are three references; a getter adds one of its own; a bound stream and indices each add one. Once the state is destroyed, every resource drops back to zero.